Replacing a file whole is meant to leave either the old file or the new one, never a truncated one. On Windows this holds only against other readers and killed processes. After a power cut or crash, the new file can be named in place but still lack its data, and the rename itself may be lost. The download state record relies on this guarantee to resume, so it needs to hold across a power cut.

Today the Windows WriteWholeFile writes through WriteFile in a loop and then checks CloseHandle. Nothing forces the data out of the system cache. RenameReplacing calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so the rename can also sit in the cache. After a crash the `.part` contents may never reach the disk even though the rename did. The header is gaining a Flush enum with a kToDisk choice that defaults to kNo, and ReplaceWholeFile is to pass kToDisk, so the Windows side has to honour it.

When kToDisk is asked for, I call FlushFileBuffers before the close. If it fails, I keep LastError, close the handle without checking it, and return the flush failure, because that is the one worth reporting. This matches the POSIX side, where fsync runs before close. For the rename I add MOVEFILE_WRITE_THROUGH so MoveFileExW returns only once the rename is on the disk. A flag on the call is simpler than reopening the directory, which Windows makes awkward. Plain writes keep kNo and stay as fast as before. A test should check that kToDisk and kNo both write the same bytes and report failures as before. A power cut itself can't realistically be tested.